The joint-dialog tests for the TYX and K/N dialogs each carry their own private copies of the same helpers: finding a named control, reading a library section's row, and showing the dialog and waiting until it is exposed. Neither test checks that Tab moves through the controls in reading order. The dialogs should be pinned to a sensible keyboard order, with the derived N2 field skipped. The duplicated scaffolding should live in one shared place so that new dialog tests stay short.

Today each dialog test file opens with an anonymous namespace holding a `Find<T>` template and a `Row` function. The two versions differ slightly: the TYX one takes the library directory, and the K/N one always uses the shipped library. Neither `Row` checks that `SelectSection` actually filled the optional before it dereferences `s->row`. A bad type or position would therefore crash without explanation instead of failing clearly. The show-then-`qWaitForWindowExposed` pair is also repeated in several tests.

I'll move all of this into the shared test-helpers header next to `ShippedLibraryDir` and `TinyLibrary`, because both test files already include it and use `traxen::test`. `LibraryRow` takes the type first and makes the directory an optional last argument that defaults to the shipped library. That covers both existing call shapes. It calls `qFatal` when no section is found, matching how `Find` already handles a missing control. `ShowExposed` returns the wait result so callers can keep wrapping it in `QVERIFY`.

For the new tab-order tests I need a `TabChain` helper. It starts at one widget, follows `nextInFocusChain`, records the object names of widgets that accept `Qt::TabFocus`, and stops at a named last widget. The walk is capped at 100 steps so that a chain that never reaches the target can't loop forever. Comparing against an explicit list pins the whole reading order. In the K/N dialog that check also confirms N2Edit is absent, so it is never typed into. The tests additionally check accessible names and tooltips on a few controls. The dialogs probably still need their focus order and accessible names set up so these tests pass.